The main window offers no way to zoom in or out, reset the scale, fit the whole map, or see the faults from the last route check. Users want a "Вид" menu after "Правка", with keyboard shortcuts, so these view controls are easy to find and use.

Right now the menu bar holds two menus, "Файл" then "Правка", and the window tests assert exactly two top-level actions. I'm adding a third menu, "Вид", after the Edit menu in CreateMenu. It gets zoom in (Ctrl+= and also Ctrl++, since the plus key usually needs Shift), zoom out (Ctrl+-), a 1:1 scale (Ctrl+0), "Вся карта" with no key, a separator, and "Ошибки путей..." on Ctrl+E. Each handler goes into the ConnectHandlers table next to the existing entries, so no separate connect calls are needed.

Every test that counts menu-bar actions has to change. Here the File-menu test now expects three actions, and its comment points to the View menu as well. The edit-menu test should check that the third action is the View menu, and its duplicate-key check should also cover the View items. Ctrl+E and Ctrl+0 could clash with a File-menu key, and only that test would catch it.